The sign-in screen on the Linux build still reads like the macOS app. The "Open Local Campaign IDE" button tells assistive technology and its tooltip that it opens the local macOS workspace. The device code the user compares in the browser is drawn in whatever fixed-pitch face the system reports, so it doesn't match the monospaced face used elsewhere in the app. The scrolling sign-in area also has no accessible name. Screen-reader users and anyone comparing codes should get correct, consistent text.

Right now `userCodeFont()` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets a 22‑pixel size and makes it DemiBold. On Linux that face depends on the desktop environment, so the code can look different from the monospaced text in the IDE. `themeFont` is moving to the shared `ui::monospacedFont` helper, so I'll call that helper here with 22 and keep the DemiBold weight. That keeps every monospaced surface on one face. I'm not tuning a fallback locally. Once nothing else in the file uses `QFontDatabase`, its include can go. I still need to check that this file already reaches the header declaring `ui::monospacedFont`, probably through the same platform UI fonts header `themeFont` now includes. I also need to confirm that the helper really applies the size it's given.

The local IDE button's accessible description still says "macOS". That text also becomes the tooltip, so changing it to "Linux" fixes both, in line with the other copy being rebranded for Linux. `m_scroll` is what assistive tools land on first, and it has an object name but no accessible name. I'll give it "Sign in to Orvane", following how the plan document's scroll area gets named. A test should check the accessible name of `signInScrollArea` and that the tooltip on `signIn.localIDE` equals its description and mentions Linux. It should also check that the code label's font is DemiBold at 22 pixels and matches the family the shared monospaced helper returns.